Character, paragraph and table-cell shading in RTF documents is dropped today. Text that a writer shaded (a grey or coloured band behind a heading, a tinted paragraph, a filled table cell) shows on a plain background. This loses emphasis and sometimes legibility, for example white text on a dark fill. The reader should keep the shading a document asks for, at the shade the writer meant: a pattern colour laid over a background colour at the given percentage. An explicit highlight on characters should still win over their shading.

The keyword table in this file maps control words to setters on GroupState and to coded keywords for table rows. It already covers character colour and highlight (\cf, \highlight, \cb) through charValue, and row and cell words like \trgaph and the cell flags, which go to WordKind::Row. Nothing handles \chcbpat, \chcfpat, \chshdng, \cbpat, \cfpat, \shading or the \cl* shading words. They are probably skipped as unknown, so the shading never reaches the formats.

I'm adding a Content::Shading struct with background, pattern and percent fields. CharProps and ParaProps each get one, and CellDef gets one. Rather than writing six near-identical setters, I'll template two functions, charShading and paraShading, on a pointer-to-member of Shading and an upper bound. Colour indices are clamped to 0..INT_MAX and the percentage to 0..10000, since the RTF unit is hundredths of a percent. The three cell words go to one new Keyword::CellShading, with the coded value 0/1/2 saying which field. That value has to be classed as WordKind::Row, and RowDefinition::property has to fill the pending cell's shading. The CharProps hash also has to include the shading fields.

On the rendering side, TextFormats::shade mixes the pattern into the background by the percentage. An auto background becomes white and an auto pattern black. The result is invalid unless a background is set or the percentage is above zero. A character highlight keeps priority over the character shading. Tests should check that each word lands in the right field, that out-of-range percentages are clamped, that \clshdng with no other shading word gives the right mixed grey, and that highlight still beats shading.